When the EQ view is bound to a selected-band parameter whose range starts at 0 rather than -1, clicking on empty space beside every ball misbehaves. The view tries to write -1, the parameter clamps it to 0, and band 0 becomes selected, which is a band the user never touched. A blank click should still clear the selection when the parameter can hold -1. When it cannot, the click should leave both the parameter and the selected band as they were. The documentation and tests should describe and cover both kinds of parameter.

Right now QM7EQView::MouseDown runs XEQView's mouse down and then sends the focus band to the selected-band parameter, with notification, and makes it the selected band. A click beside every ball produces -1. The existing test only uses a parameter with a minimum of -1, so -1 is stored and GetSelectedBand() reports -1. The header comment says only "-1 for a click beside every ball", which assumes every parameter can hold -1.

The trouble comes from parameters that hold only bands and start at 0. Writing -1 into one of those probably clamps to the minimum, so a click on empty space quietly selects band 0. That is worse than doing nothing. The other editor windows are told about the new value, and the highlight jumps to a band the user never touched.

I could write the parameter's minimum instead of -1, but that is the same clamp made explicit. I could also always write -1 and let the parameter sort it out, but that is the bug itself. The better rule is that a miss clears the selection only when the parameter's range holds -1. Otherwise the miss changes neither the parameter nor the selected band. A hit on a ball always writes the band, as before. The header comments on SetSelectedBandParam and MouseDown need to say this, including the reason: -1 would clamp to band 0. I need to confirm how the range check reads the parameter's minimum, in whatever form XParam exposes it, so the comparison is exact. A minimum of exactly -1 clears the selection, and anything above it keeps the current state. I also have to watch the ordering. The early return for the kept case must skip setting selectedBand as well, not only skip the parameter write.

For the tests, I'll turn the first case into a table of two parameters. One has a minimum of -1, and a blank click clears both the parameter and the selected band back to -1. The other has a minimum of 0, and after a blank click the parameter stays at 2.0 and the selected band stays at 2. Both cases first check that the selected band is -1 before any click. They then click the centre of BallRect(2) and expect 2 from both the parameter and GetSelectedBand() before the blank click at (500, 10). The step count passed to MakeParam has to follow the minimum, so I'll compute it as 90 - min. Each run gets a SCOPED_TRACE so a failure names its case. The overlap check, where the highlighted selected band is hit first, moves into its own test with a fresh view and bands, because it never needed the selected-band parameter setup.